When several connections make thumbnails at once, each decode takes as much memory as its image needs. A few large HEIC or progressive JPEG images running together can therefore push the server process far past what the host can spare. Operators need a configurable cap, in megabytes, on the decoding memory that all thumbnail calls in the server process use together.

The settings table declares each published variable as a constexpr Variable and lists it in kPublished. Thumbnail calls read only the image directory from it today. The shared budget itself is handled on the decode side, and run_call has to read the new setting through settings.number and pass it on in bytes. I add kThumbnailMemory under the "thumbnail" section, with the environment name UDF_THUMBNAILMEMORY and the key thumbnail-memory. Its default is 1024 MB, and it is numeric with bounds of 16 to 1048576. Out-of-range values fall back to the default instead of being clamped, and the comment says so. A floor of 16 MB keeps the budget from being set so low that it refuses every image. I append it to kPublished before kErrorLog so it is documented and readable like the others.

Tests should pin down a few things. With a budget of 16 MB, concurrent calls wait their turn and the peak never exceeds the budget. An image that needs more than the whole budget fails at once with load code 2001. The log line should name the MB the image needed and the budget.